The combo box's drop-down arrow is drawn through a hand-written sequence in PaintField: create a brush, swap the pen and brush, draw the polygon, restore both, delete the brush. Other controls probably need the same small filled triangle. We want one shared way to draw it so the GDI handling is written and checked once.

PaintField works out the arrow's centre and half-size, then builds a three-point triangle. It creates a solid brush in COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the window is disabled. It selects that brush and the stock NULL_PEN, calls Polygon, restores the old pen and brush, and deletes its brush. The steps are correct. But they are boilerplate, and each copy could get the restore order wrong or leak the brush. The helpers in the ctl namespace, such as SelectControlFont, already handle GDI selection for controls, so I will add a triangle helper there. It takes the DC, the points and a colour.

The helper must do exactly what the inline code does now. That means no outline, thanks to the null pen, and the DC's original pen and brush put back afterwards. The colour choice stays at the call site. The rest of PaintField, from the selected-item text onward, does not change. Other places that fill triangles this way should move to the helper too. A rendering test should check the arrow's pixels in both the enabled and disabled colours.